When a PnP datagram is refused because it exceeds one of the XML reader's safety limits, nothing says so. The refusal looks the same as a malformed or foreign datagram. A refused datagram should produce a warning that names its sender and the limit it exceeded. This lets someone tell an oversized or pathological message apart from plain junk on the network.

Right now XmlNode::parseDocument returns a bare bool. False covers several cases: too many '=' in one tag, too many stream-reader steps, too many DTD declarations, nesting too deep, and a document that is not well-formed or has no root. PnpMessage::fromXml only sees false and returns false, so the reason is lost. I want an enum result with one value per limit, plus Parsed and NotWellFormed. A side channel such as an error-string out-parameter is the other option, but then the parser would be composing user-facing text. It also doesn't know the caller's numbers in a readable form. With the enum, the caller maps each value to its own limit.

The "nodes" counter is incremented once per readNext, so it really counts tokens. That includes characters, comments and end elements, not only nodes. I'll rename it to tokens in Limits and in the loop. In the message code I'll split the limits aggregate into named constants, so the warning can quote the exact figure. NotWellFormed should stay silent, because malformed traffic is ordinary noise. The warning should go through PnpMessage::warn into its warnings list rather than qWarning. The missing-attribute lambda then has to capture this. Tests should feed a datagram past each limit and check the result value and the warning text. They should also check that a malformed datagram gives no warning and that a normal message still parses.